The operator-upload tests no longer build against the reworked editor and set-up model. The window state type has changed, and so have its field names (the settings folder and the uploaded flag). The upload job now works from a snapshot of the set-up rather than the whole window state. The editor offers new calls for choosing trigger entries and zones. The tests still read slot sizes and the total file length from string-laden message records that no longer exist. The tests need to express the same operator scenarios and expected unit images against the new interfaces so the upload behaviour stays covered.

The OperatorUpload fixture holds a ProgramState and sets SettingsFolder on it. Its upload helper passes the whole state to runUploadJob and then applies the result back onto that state. The test body picks trigger entries through chooseEntry, using an entry index and a caption string such as " 2". It sets zones with setZone, using a zone index and an integer. It checks MessagesUploaded and reads TMsgSize and TFileLength from state.messages. Every one of those names belongs to the old model. The editor tests and the editor window now use WindowState, a Setup value with Slot entries, and storedLength helpers. This file has to follow them.

In the helper, I build an UploadSnapshot from state.setup, state.settingsFolder and state.messagesUploaded. I apply the result with applyUploadResult onto state.setup only. Then I copy job.upload.messagesUploaded back into state.messagesUploaded myself. The new applyUploadResult probably touches just the setup, so the flag has to be written back explicitly. Otherwise the second upload would not see that the unit already holds these messages, and the "only the tables" half of the test would quietly stop testing that path. I could instead keep a convenience overload that takes the whole window state. But the snapshot form is what the production code is moving towards, and spelling it out in the fixture shows exactly what the job reads and what comes back.

For the edits, I use pickEntry(row, column, slot) and toggleZone(row, zone, true) in place of the index-and-caption calls. Passing the slot number as a plain integer removes the dependence on the leading-space caption text. The sizes come from storedLength(state.setup.slot(2)) and totalStoredLength(state.setup), which are computed rather than stored fields. The expected values stay the same: 700 for the 305-byte slot, since it spills into a second block, and 350 + 700 + 2100 + 350 overall. The expected unit image, the frame sequence and the ConfigurationSucceeded verdict also stay untouched.

What the test must keep pinning down has not changed. After the first upload, the image must match byte for byte with trigger 1 playing slot 2 in zone 3. The uploaded flag must be set. The second upload, after editing trigger 4, must send only the table frames. I still need to confirm that entryIndex and zoneIndex have no remaining users in this file once the editor calls change.